The in-window help panel lists a fixed set of keys: w and Up to walk, f for full screen, t to hold the time of day, and so on. The line for the held time of day always says "t lets it go on". Once keys can be rebound, the panel describes keys the player no longer has. It can also list actions that no key triggers at all. The panel should be built from the keys actually in use, drop any action with no key, and name the real key in the time-of-day hint. It should still show the park's defaults when no other keys are given.

Today composeHelpPanel walks a static table, kKeyRows, of input-name and description pairs and adds one row for each. It then adds the park state, and the "time of day" row appends ", held (t lets it go on)" when facts.dayHeld is set. None of this looks at bindings, so a rebound or unbound action is described wrongly. The keys section of --help is changing the same way, so I want both to draw on the same source. That means the mouse row from kMouseInputName and kMouseDescription, then each KeyAction from 0 to kKeyActionCount, with formatActionInputs producing the input text and keyActionFacts giving the description.

I'll give composeHelpPanel a const KeyTable& parameter. In the header it defaults to defaultKeyTable(), so existing callers keep working until the shell passes its own table. When formatActionInputs returns false, which is probably when the action has no input, the row is skipped. The input text goes into a buffer of kHelpCellCapacity, so it fits a cell. For the time-of-day hint I take the first key of KeyAction::HoldTime through keysOf and keyName, and format " (%s lets it go on)" into a 32-byte buffer that snprintf truncates if needed. If HoldTime has no key, the row just says ", held" with no hint rather than pointing at a key that does nothing. Splitting "a, Left / d, Right" into separate turn-left and turn-right rows follows from listing one row per action.

Tests should build the panel text with the default table and check every expected row. That includes "a, Left | turn left" and "d, Right | turn right", and "held (t lets it go on)". They should also check that nothing mentions a pause, since no action for it exists yet. A second test should rebind Forward to z and HoldTime to F5 and unbind Mute. It then checks "left button, z | walk forward" and "held (F5 lets it go on)", and that no "sound off" row appears.